Nothing checks what the loop export does when the disk fills partway through writing "G-T.out" and "S-T.out". A full disk is common on shared or small drives. A half-written pair, or a stray leftover file, would silently mislead whoever reads the exports later. The export should fail with a message that names the file that did not fit and should report the cause as no space on the device. Both files must end up either whole or absent: new files are not created, earlier files of those names keep their bytes, and nothing else is left in the folder.

The loop export writes two files, "G-T.out" and then "S-T.out", through WriteLoopExport. It returns a text::FileResult with ok, an error text and a why code. The existing tests cover a folder that cannot be written at all, where both names must stay absent. They say nothing about a disk that has room for part of the pair. That is the harder case: the first file may fit while the second does not, and a writer that does not undo its work would leave "G-T.out" behind without its partner. Whether the present writer handles this, and whether it leaves temporary files that take up room, still needs a look. The test is meant to settle it either way.

A fake write failure would be simpler, but it only proves that an error is passed on. It would not show what is left on disk when the space really runs out mid-file. So I want a real small filesystem. I will use the FullFolder helper from the app tests, which mounts a tmpfs, fills it to a given number of free bytes and reports the room left. Where no tmpfs can be mounted, the test skips rather than fails.

The sizes must be exact for the thresholds to mean anything. I first write the pair into an ordinary folder and pin the two sizes: 58 + 400 × 62 bytes for "G-T.out" and 62 + 400 × 62 for "S-T.out". The store has 2 layers and 400 steps, with values set for stress, strain and SigV so that every line has content. At that size each file spans several 4 KiB pages. From those sizes I round up to pages and build a table of free amounts. It covers no room, two pages, all of "G-T.out" but its last page, exactly "G-T.out", "G-T.out" plus half of "S-T.out", and everything but the last page of the pair. I assert after each fill that the room is what I asked for, so a page-size assumption that does not hold shows up as a failure and not as a misleading result.

The expectations follow from one rule. The file named is the first one written that found no room. That is "G-T.out" while the room is below its page-rounded size, and "S-T.out" from there on. The error text is "ファイルに書き込めません: " followed by that file's full path, and why equals std::errc::no_space_on_device. The case at exactly loopRoom matters most: "G-T.out" fits, yet afterwards it must not exist. If it existed before, it must still hold its earlier bytes. So the writer has to keep the pair all-or-nothing, not just each file on its own.

I run the table twice, once with the names absent and once over small earlier files of the same names. Each time I compare the folder's listing before and after the call as a set of names, which catches any leftover temporary file. In the replacing pass I also read back both files and compare them with the earlier text. The set needs the <set> header.

Finally, with room for both files, the export must succeed and produce byte-for-byte the same files as the roomy folder. That shows the full-disk setting does not itself change the output, and that the earlier failures did not leave the folder in a state that spoils the next write.